The delimited/CSV exporter only writes the automation data-file header when the profile-file module happens to be in the build; otherwise it throws a runtime error. Now that export is offered as a command-line command, the header must always be available, and this fallback path should disappear.

Right now DelimWriter guards its include of profile/profile_file.h with __has_include and sets QZ_HAVE_DATA_FILE_HEADER. When automation_ is on, Begin appends DataFileHeader(profile_, sep_) if that macro is defined, and otherwise throws "the data-file header is not available in this build". That made sense while the profile-file code was optional. Export commands are now being registered alongside the profile commands in RegisterCommands, so profile_file.h will probably always be linked. Keeping the conditional only leaves a runtime error that can no longer be reached and hides a missing header as a late failure. I'd rather include the header unconditionally and append it directly, so a missing dependency fails the build.

Nothing else in Begin changes. The column header loop still runs only when header_ is set, and non-automation output is unaffected. The std::runtime_error use goes away; I still need to check whether <stdexcept> is needed elsewhere in the file. A test should check that automation mode writes the data-file header, with the chosen separator, before the column header, and that it does not throw.